Path expansion always reads variables from the running process's environment, so a caller that holds its own environment cannot have `$NAME` and `${NAME}` resolved against it. Tests must also change the real process environment to exercise it. Expansion should resolve names through an environment the caller supplies.

Today `ExpandEnv` walks the text, and for each `$NAME` or `${NAME}` it calls `std::getenv` on a copy of the name, appending the value if set. A bare `$` with no name stays a literal `$`. `Expand` first runs `ExpandEnv`, then handles a leading `~` through `HomeDir()`. Because the lookup is hard-wired, callers cannot substitute an environment. I'll pass a `base::Getenv` lookup into both functions. It takes a `string_view` and returns an optional string, so no temporary `std::string` is needed. `Expand` simply forwards it. The `~` handling still goes through `HomeDir()`, which I'm leaving alone here.

Existing callers that rely on the one-argument form, such as the older `Expand(c.in)` test, probably need a default argument or an overload backed by the process environment. I'll check how that is declared in the header. A test should set the process variable to one value and supply a lookup returning another, then assert that the supplied value wins. It should also check that a name the lookup lacks, such as `$HOME`, expands to empty even when the process has it set.